The main window's refresh and export wheels are shown and hidden at every poll. Each show or hide makes the toolkit ask the display server where the pointer is, which costs a round trip every time. On X, hiding the wheel also uncovers its spot and makes the whole window repaint. The wheels should stay shown and simply go still when idle, leaving what lies under them visible. Code that now asks "is it hidden?" should be able to ask whether the wheel is busy.

Right now a BusyWheel turns whenever it is shown. Callers signal busy by showing it and idle by hiding it: refreshing() calls setVisible, and exporting() calls show() and hide(). Event_CancelClose and the tests read !isHidden() as "a poll is running". When the wheel is hidden, syncServerFrames takes a shortcut: it keeps the frames and unmaps the server window if the background colour has changed. The visibility flip is what costs a pointer query on every poll. So I want a turning state that is separate from visibility. setTurning(bool) will default to true, so existing users keep their behaviour. startTurning and stopTurning will hold what showEvent does today. An idle wheel leaves the driver and drops WA_OpaquePaintEvent. Its paintEvent paints nothing, so the labels underneath show through. On the server it shows kBlankFrame rather than unmapping, because unmapping would make the whole top-level window repaint each time.

There are edge cases. Calling setTurning while the wheel is hidden should only record the state and the opaque attribute; the wheel starts turning once it is shown. An idle wheel's blank is only right while it still has the window's colour and its place, so syncServerFrames must also unmap the blank when the rect moves, and then repaint. The wheel should also take no mouse input, since it now stays in place over the UI. isTurning() means shown and set turning, and isSpinning() means actually stepping. The main window and the tests' shown() helpers switch over to isTurning(). An X test should cycle a shown wheel between idle and turning and check four things: it spins only while set turning, frames appear while it turns, the window reappears unchanged when it goes idle, and the wheel is never hidden.